Callers cannot tell why a file operation failed, because the OS error behind it is not reported. Failing-write paths, such as a full disk or a read-only medium, also cannot be tested reliably. Callers need to read that error per thread, and tests need a way to force these failures on demand.

The SysPropCode enum in namespace xb ends with kPropRecordsRead at 65100, a read-only counter. Probably no system property carries the errno of a failed call, so a caller that gets a failure can't tell a full disk from a permission problem. I'll add kPropLastSystemError at 65101. It is read only, holds this thread's last errno, and 0 means none. That keeps it next to the other read-only diagnostic, and going through the existing property mechanism avoids a new API.

For tests I'll reserve 65110 and 65111. kPropSimulateFreeSpace caps how many more bytes the files may grow, with -1 meaning the real disk. kPropRefuseWrites refuses the next N writes the way a read-only disk would. Both return the old value so a test can restore it afterwards. The write paths still need a look, so they decrement the counters and set the thread-local errno. Tests should pin the errno reported for each case, that it resets, and that the old values come back.